When a wireless mouse is asleep or out of range behind its receiver, settings changed in the meantime never reach it. Each write waits out a time-out, fails, and is simply dropped. If the mouse is already asleep when the program starts, the receiver's answers, such as a battery of 80 and its report-rate options, are taken for the mouse's. The window also shows a different view than when the mouse falls asleep while the program runs.

Wanted:
- Changes made while the mouse sleeps are kept, even across restarts, and written when it wakes, without being read over from the mouse.
- The window and the command-line tool say the change is waiting for the wake rather than reporting a plain failure.
- Starting with the mouse asleep looks the same as the mouse falling asleep while the program runs.

Today `SendSetting` has two outcomes. If a stored value could not be read, it sends nothing. Otherwise it calls `Exchange`, and on failure it traces the failure and calls `NoResponse`. Behind a receiver with a sleeping mouse, every frame waits out the exchange time-out and the change is forgotten. It is stored in the profile, but nothing remembers that the mouse never got it. The existing flow test pins exactly that: both sends fail, the "title 52" state line and the entry 101 marking happen once while entry 1 is marked twice, and `ModelPresent` stays true. That last point is also odd, because we have no mouse we can talk to. The start-up path has its own flaw. Discovery with the link already off reads battery and report-rate options from whatever answers, which is the receiver. So `State().battery` and `rateOptions` end up holding the receiver's values.

My plan is to keep a small record of task numbers beside the profile database, in a file next to the database path. Writing the pending setting groups to disk, not just memory, means a change survives a restart and the command-line tool can report it. `SendSetting` gains a task argument. If the connection already knows the mouse is asleep, it skips the exchange entirely and keeps the task, so the asleep case costs no time-outs. If the exchange fails on a wireless connection, it keeps the task as well, then still falls through to `NoResponse`. If the exchange succeeds, it drops that task from the record. Once nothing is left waiting and the model is present, the state line goes back to the wired or wireless title.

I considered retrying on a timer or replaying the whole profile at the wake. I rejected both. Replaying everything would overwrite things the user changed on the mouse itself, such as the DPI stage from the mouse's button. The wake should write only what waited, in the order a whole profile goes out, and read the rest from the mouse. It should also not read back the groups it is about to write. In the flow test those are probably commands 0x12 and 0x17 being absent, with the writes 0x02 and 0x07 appearing once each.

There are several edge cases. The record file must be removed once empty, so the common path costs one look at the folder. If the record cannot be written, I only trace it, but still count the setting as pending and tell the window. A mouse that falls asleep again after being read should, at its next wake, only be identified and still receive what waited. A write that fails while we thought the mouse was awake, such as a silent fault, must be kept too. A later successful send of the same group has to clear it, and that is how the title is restored.

Other pieces have to change with this. The window port needs a "settings pending" signal, and the no-device notice needs a pending text that survives a language change and re-selection. The command-line `set` should return a distinct status (4) with "stored and will be sent when the mouse wakes". A read while asleep must report battery 0, not the receiver's 80. The start-up path must mark the mouse asleep and leave `ModelPresent` false, so both routes to sleep produce one view that ends with "pages hidden" and the no-device panel.

The tests should pin all of this down:
- Comparing the view lines (title, tab, pages, list) at start-up with those after falling asleep.
- That the receiver's battery and rate options are not adopted.
- That pending sends return quickly, send no frames, and record tasks 11 and 13.
- That the wake writes those groups while keeping the mouse's changed DPI stage.
- That the record is gone afterwards.
- The missed-write-then-success path that clears the record and restores "title 52".